Finished games are not remembered: when a match ends in a win or a draw, nothing keeps a lasting tally. Players want a record of wins, losses and draws against each computer strength, and between people or between computers, kept across sessions and viewable from the title screen.

The battle window implements the host interface that the battle logic calls: EnterPlayers, SelectArea, ShowResult, ComputerMove. Nothing today tells the window that a game was decided, so nothing persists. The battle's Judge already knows the outcome and whose turn it is. It can turn that into a GameEnd, a circle win, a cross win or a draw, and call a new host hook once per decided game. A board with no free cell never reaches a decision and should not be counted. In the window, RecordGame passes the players, the computer level and the end to the game record over store_. It reports any store failure through TellIfNotStored rather than failing silently.

I keep the counting in the model-side record, not in the window. Which column moves, and whether it is counted from the person's side or from ○'s, is pure logic that can be tested without widgets. It can also be shared by a record viewer opened from the title. The window needs only the two new includes and the one override, declared in its header. The test host gets a recorded list. Tests should check that a circle line, a cross line and a draw each record exactly one matching end, and that an unplayable board records nothing.